Opening a serial port and draining its output before close are done inline in the MSComm control. That code covers path resolution, the line setup that has to happen before open, clearing stale input, and polling the output queue with a system ioctl. None of it can be reused or tested on its own.

The host-link code also passes settings as loose text: a speed string and a parity code, which it turns into "9600,N,8,1" only to have MSComm parse that text back.

The control should hand these jobs to shared serial helpers, and it should accept a line setting as a value while Settings() still reads back the same text.

Today openPort runs FailureBeforeOpen on the path. It then canonicalizes the path with QFileInfo, because Qt's lock file is named after the path text, and sets speed, parity, 8 data bits, one stop bit and no flow control before open(), because a pseudo-terminal refuses a parity change once open. After that it opens read-write and clears input that arrived earlier. drainOutput polls TIOCOUTQ every 2 ms until the queue is empty, the port is lost, or DrainBeforeCloseMs expires. Both pieces are tied to MSComm and to includes of sys/ioctl.h, QThread and QFileInfo.

I want that sequence in a serial helper, OpenSerialPort, which returns a PortOpening holding either a failure or the opened path. openPort then only records the failure, or bumps openGeneration, stores openedPath and resets lost and lastOpenError. Draining becomes DrainOutput(port, DrainBeforeCloseMs), called only when the port is not lost. The loss check moves out of the loop condition into a guard before the call, so whether the helper also stops on a loss mid-drain still needs a look. I keep the order and the comments' reasons inside the helper, since parity-before-open and canonical naming are the subtle parts. I also need to check that DiagnoseOpenFailure still gets the resolved path.

For settings, I add setLine, which stores the LineSettings and derives d->settings with a new SettingsTextOf in the line-settings code, so Settings() stays consistent. This replaces the SettingsText helper in the host-link code. OpenHostLink takes a port number and an optional HostSettings and calls setLine(LineOf(...)) directly, with no round trip through text. The old code skipped setSettings when the parity code was unknown. Now the caller decides by passing no settings, so callers of OpenHostLink have to change.

The test should show that SettingsTextOf gives "9600,N,8,1" and the same for the other parities, and that ParseSettingsText reads each text back to the same baud rate and parity. It should also show that parity codes 5 and -1 have no line parity.